The plot window's image export asks its own "This file already exists. Do you want to continue?" question after a name is chosen. The Help command also switches the program's current folder to the program folder. Neither should happen: export should just write the chosen file, and Help should only show help.

Today the picture export test expects a specific sequence when a name is reused. With the answer No, exporting "shot.png" again after changing the scale records that exact question and leaves the bytes of shot.png unchanged. A separate test, HelpMakesTheProgramFolderCurrent, expects the Help command to set program.current_folder to program.program_folder and to record help topic 0. Both tests lock in behaviour I am taking out of the plot window, so they go with it. I could keep the tests and invert them. But that would only pin down the absence of side effects the window no longer has code for, and the overwrite decision probably belongs to the file chooser now, not the window.

The rest of PictureExportsWriteReadableFilesOfTheChosenName stays. It still checks that every export format writes a readable file of the chosen name with the window image's size. I still need to check the other callers of the Help path. Anything that relied on the folder change, such as relative paths resolved after Help, needs a look.